When the user drags the upper pane of the archive view's splitter shut, or nearly shut, the grid's row height is worked out wrongly. The preview can also stay too short for the lowered rows. The grid rows should fit from the pane's own least layout, whatever its current size. When rows have to be lowered, the upper pane should get back the room those rows were lowered to make.

FitGridRows computes Above, the height taken by the controls over the scroll box, as Sizes[0] minus ScrollBox->height() plus twice the frame width. That only holds while the upper pane is laid out. If the user drags that pane shut, its parts stop being laid out, so ScrollBox->height() and Sizes[0] no longer describe the controls. Above comes out wrong, and so does the largest Row that Fits accepts. I'd rather derive Above from the pane's minimumSizeHint().height() minus ScrollBox->minimumHeight(). That figure holds the controls plus the box at its least, and it does not depend on how far the splitter was dragged.

The early return also needs tightening. Today it returns whenever Sizes[1] already covers GridNeed(Row). But if Row was lowered below CellSize, that was done so the upper pane gets Above + Row. So I return early only when Row equals CellSize or Sizes[0] already reaches Above + Row. Otherwise I reset the splitter so the grid gets min(Need, Total). A test should drag the top pane to zero and check that the row height and the split both come back consistent.